The game looks for its common UI image sets (ui_common.gis, ui_avgmain.gis, ui_iconpool.gis) as bare names and never looks in the UI image-set folder ("uigis/"), which is where an installation such as the sample game keeps them. The sets fail to load and the icon pool is left empty. The common sets should be found in the configured UI image-set folder. Startup and shutdown should also empty the image-set and effect pools together with the other animation pools, so that nothing from an earlier run is left behind.

OnGameInit clears the image-set pool with GxNcImageSetPool::ReleaseAll. It then adds the three common sets by bare file name and builds the icon pool from GxNcImageSetPool::Find(L"ui_iconpool.gis"). Because the names have no folder in front of them, the lookup only succeeds if the files sit wherever a bare name resolves to. The UI sets live in their own folder, so the adds fail and Build gets null, which the comment says leaves the icon pool empty. Effects are already loaded with explicit folders from m_SystemConfig (GetGncDir, GetGisDir), so the image sets are the odd ones out.

I'll read the folder once from m_SystemConfig->GetString(SYSSTR_UIGIS_DIR) and put it in front of each name. The Find call needs the same prefixed string as the Add calls, probably because the pool is keyed by the name it was added under. I'll keep the prefixed names consistent so Add and Find can't drift apart. The value must end in a separator for plain concatenation to work, so that config entry still needs checking.

For clearing, I'll go through GxNcAnimationPools: EmptyImageSets in both OnGameInit and OnGameTerm, and EmptyEffects in place of GxNcEffectPool::ReleaseAllEffect at shutdown. That keeps the animation pools emptied in one place, and whether that helper does more than the old calls still needs a look. The sample generator now writes image sets and effects, so a test should build the sample folder, run init, and check two things: that ui_iconpool.gis is found under the UI folder and that the icon pool is non-empty. It should also check that a term followed by an init starts from empty pools.